The agent client, channel, bearer interceptor, endpoint, status, file-contents and test-settings code lives under controller/apiclient in the brenvo_agent::controller::apiclient namespace. It is generic API plumbing, not controller logic. It should live in its own top-level api module and namespace so other parts of the agent can use it without reaching into the controller.

This test file includes agent_client.hpp, channel.hpp and test_settings.hpp from controller/apiclient and wraps its tests in brenvo_agent::controller::apiclient. Those headers are moving to an api directory under brenvo_agent::api, so the include paths and the namespace lines here have to follow. The proto and support includes stay the same. The test bodies should not need to change, because AgentClient, new_agent_client and TestSettings keep the same names in the new namespace. Unqualified lookup should still resolve them once the tests sit inside brenvo_agent::api.

Some code stays behind. run_tunnel and the tunnel tests remain in controller::apiclient, so they need api:: qualifiers or a using-directive. They also need a local v1 alias, which they probably picked up through the old namespace before. For this file, the only check is that the existing tests, including LogsAtTrace, still compile and pass against the moved headers.